The console progress line ("N entries, M files") is worked out by reaching into the walk's state itself: the run's entry count, plus the found-file list that the console host is handed only for this purpose. The host's two label callbacks do nothing. The console should instead show the counts the walk reports to its host, the same figures the window's labels show. That way the tool no longer guesses from outside whether a run is a summary or a list.

Today ConsoleHost is built with a reference to the TFileList of found files. Its private showProgress reads m_run.EntryCount and picks files by a heuristic: if m_found is empty it uses m_run.TotalFiles, otherwise the list's size. That guess is wrong for a list run that has found nothing yet, since it reports TotalFiles there. Meanwhile showFileCount and showTotalFiles are empty stubs. The walker now hands the host one WalkProgress carrying entries, settledEntries, rows, totalFiles and the mode, so the console can take its numbers from there. I store progress.entries and choose totalFiles when mode is CountTypes, otherwise rows. I drop the m_found member and constructor parameter, along with the TFileList include.

I won't draw inside the callback. The walk hands its counts once more as it finishes, and clearProgress erases the line then. Drawing at that point would redraw a line that is about to vanish. So the callback only keeps the counts, and pump, still rate-limited by kProgressInterval, draws from the stored values through a renamed drawProgress. Callers that build ConsoleHost with the extra list argument probably need updating. A test should check that a list run with no rows yet shows zero files, not TotalFiles, and that a CountTypes run shows totalFiles.